Encoding to a target bitrate is slow on long inputs. Finding the quality that hits the requested kbps takes several trial passes, and each one encodes the entire file before the real encode even starts, so bitrate mode costs several times a quality-mode encode. I want the search to cost about as much as one written pass or less on long files, while still landing close to the requested average rate. It must stay deterministic and give the same result whatever the thread count. Short inputs can keep their current behaviour.

Today `qualityForBitrate` hands `searchQualityForRate` a `rateAt` lambda. For each candidate quality, the lambda rewinds the WAV stream to `start` and wraps it in a `SixteenBitSamples` converter if the input is not Int16. It then runs the full `runFrameLoop` over all `samplesPerChannel` into a `DiscardingSink`, and divides `payloadBits` by the duration at 44100 Hz. Every secant step is therefore a complete encode of the file, and that cost scales with the file's length times the number of iterations.

The cheapest measurement that still represents the whole file is a sample of it. The codec already has a natural unit for this: the resync segment of `kResyncPeriod` frames. The entropy coder starts afresh at each one, so a segment coded as a stream of its own costs roughly what it costs inside the file. My plan is to take one whole segment out of every group of three. A trial pass then costs about a third of the written pass. A fixed position within each group could line up with music that repeats in bars, so I move the position from group to group by the golden-ratio fraction. That keeps the choice deterministic and spreads it evenly. If the file has fewer than three groups' worth of whole segments, a handful of segments says too little, so short inputs keep the old whole-file trial.

One alternative is to keep whole-file trials and simply cap the secant iterations. That still costs at least one or two full encodes and hurts accuracy. Another is to run segments in parallel across threads. I code each segment on the calling thread with its own `Encoder` instead. That keeps the result plainly independent of the thread count, and a trial pass over a third of the file is cheap enough anyway. Counting stops once `framesWritten()` reaches `kResyncPeriod`, before the coder's next restart. I call `finish()` only if the segment ran short, so the stream-end overhead is not charged to every segment.

Seeking needs a byte offset into the raw source. I have to multiply the segment's first sample frame by channels times the source sample width: 2, 3 or 4 bytes depending on `SampleFormat`. The converter then has to be rebuilt on the seeked stream for each segment. I pass the segment's encoder the samples remaining from its start as the available count. Segments are whole and lie within the file, so that count is always at least one segment long, and the feed loop also stops on a short read. The rate then becomes total bits over total sampled samples, still at 44100 Hz. The buffer's planes assume at most two channels, so I should check that `kMaxChannels` agrees.

Outside this function, I rely on `Encoder` exposing `framesWritten()` and `payloadBitCount()`, and on `kResyncPeriod` and `kFrameLength` being available from the frame-syntax header. I still need to confirm both. I also need to confirm that payload bits are meaningful before `finish()`.

Tests should pin down several things. A short input should produce exactly the quality it did before. The chosen quality should be identical across thread counts. On a long input, the achieved bitrate of the written file should land close to the target. 24-bit and float inputs should seek to the right sample frames, for example by comparing against the same audio supplied as Int16. The segment starts should always lie within the file, with one whole segment per group.